When text layout asks for both a run's extent and its per-character advances, the font lays the same run out twice: once to measure it and again for its caret offsets. Short runs should be laid out only once, because this is repeated work on a hot path.

In COREFONT::GetStringInfo, FontRef->Measure(run, extra) runs first to fill the box. Then, when advances are wanted, FontRef->CaretOffsets(run, extra) lays the run out again to produce per-unit differences. Measure keeps short runs' extents in the font's measured table, keyed on the text and the extra advance. The plan is for CaretOffsets to store the extent of the run it has just laid out in that same table. Measure would then get a hit when it comes second. So in this file I only move the advances block ahead of the Measure call. The box, the advances and the glyph output should not change.

The other approach would be to have Measure also work out caret offsets and cache them. That would add a second table for a value that is needed less often. The font side has to share the "is this run kept" test and the insertion step, including clearing the table when it fills. A test should check that a font which got CaretOffsets first returns exactly what a fresh font's Measure returns. That includes surrogate pairs, CJK, an extra advance of 0, 0.5 or -0.25, and runs just inside and just over the kept length.